From a picture window, Rename, Delete and Properties reach the main window, but there they only record that they were called. No rename dialog opens, Delete never asks for confirmation and never moves the file to the trash, and Properties shows nothing. These commands should really work and still act on the file's real path.

Today Kolvanex1's file commands are empty hooks. ShowRenameFile, DeleteFile and ShowFileProperties each call seamReached with their name, and the tests check window->lastSeam for strings such as "DeleteFile " + file. I am moving the real file commands into their own source file and scanning into another. Once that happens there is no seam string left to assert on, so the tests have to check what the user actually sees, through the dialogs double.

For rename, I clear the recorded dialog events first and then check that the last event is a modal whose text is "Rename1". CURFILE_PATH must still be the window's real path, not the "@1" caption. For delete, I answer the confirmation with No. The test then pins the exact message "Are you sure you want to move this File to the Trash - <path> ?" and checks that the file still exists. Using No means the test never trashes anything. The window must stay loaded and keep CURFILE_NAME. The frame test for Properties changes the same way and expects "ProPert1".